Two source files each define their own private class that deletes a half-written temporary file unless the write finishes. One takes a std::string path, the other a WideString path. I want a single shared version used by both, so the cleanup behaviour cannot drift between the two copies.

This file has a local TempFileGuard. It holds a std::string path and unlinks it in its destructor unless Release() clears the path first. Another file carries a near-duplicate that holds a WideString and calls DeleteFile. I'm moving the guard into fs/temp_file_guard.h and dropping the local class here. The call sites keep the same constructor, Release() and destructor-unlink contract, so nothing else in this file changes. I will still check that the shared header keeps that contract exactly.

The wide-string caller is the harder one. The shared guard takes a narrow std::string, so that caller converts its temp name with ToNarrowExact. If the conversion fails, it must delete the file itself and return kErrorCantWrite, because the guard would hold an empty path and do nothing. Tests should check three things: an interrupted write leaves no temp file, a released guard leaves the file in place, and a failed narrowing still removes the file.